The records keep best times only in whole seconds, so two runs a fraction apart tie and are ranked by date instead of speed. A time also says nothing about the board it was set on or how efficiently it was played. There is no way to tell which kinds of game were played lately, so a list of kinds cannot put the recent ones first. I want best times kept to the hundredth, each with its layout's 3BV and click count, and each kind to remember when it was last played. Records files written by older versions must still load.

Today `BestTime` holds an `int seconds` and a date, and `ranksBefore` compares whole seconds and then dates. The file's bound on a time is `kMaxSeconds`, 99999. `KindRecords` has counts, streaks, the table and the unknown lines, but no date of its own. `recordWin` takes the key, the time and whether it was timed, and `recordLoss` only the key. A win in 12.3 s and one in 12.9 s are equal to the table, and nothing records when a kind was last touched.

I will store the time as `std::int64_t ms` and replace the bound with `kMaxMs`, 99999999, which is the same 99,999 seconds in milliseconds. Ranking should use hundredths, because that is the precision the table will show. A difference of a thousandth is no race anyone can see, so `ranksBefore` compares `ms / 10` and falls back to the date as before. I add `three_bv` and `clicks` to each time, with 0 meaning a time kept before 3BV was counted, so old entries keep a plain default. The reader and writer probably have to change with this: old files store seconds and need converting, and the new fields must be written. That parsing still needs a look so that older files still read.

For recency, each kind gets a `last_played` string in local ISO date-time, which orders as text just as the dates already do. `recordWin` and `recordLoss` take an optional `when`. Giving it a default of empty and leaving `last_played` alone when it is empty keeps existing callers and tests compiling and unchanged in behaviour. `merge` takes the larger of the two strings. `recentKinds` returns every kind that has been played or has times, so a kind cleared by `reset` drops out. It stable-sorts them by `last_played`, descending, over the map's name order. Undated kinds from older files have an empty string, so they fall to the end in name order without any special case. A caller needs the current moment for `when`, so the header gains `nowIsoDateTime` next to `todayIsoDate`.

A list of recent kinds is only useful if the caller can turn a section name back into settings. So I add `kindFromKey`, the inverse of `kindKey`. It returns none for any name this version would not write, including old-style names that `currentKindKey` should rewrite first. That way a hand-edited or foreign name never yields a kind that keys to something else. The fuzzer should check this round trip and the ordering of `recentKinds`.

The existing tests need their times in milliseconds and a `seconds` helper that divides. New tests should pin down several things. Times in the same hundredth tie and the date decides, while times a hundredth apart rank by speed. A kind with an empty `when` keeps its earlier `last_played`. `recentKinds` puts dated kinds first, newest first, and undated ones after in name order. A reset kind leaves that list. Merging keeps the later date-time. `kindFromKey` round-trips every key `kindKey` produces and rejects others.